When capture writes numbered PNG frames, it is unclear what the frame for a scene change should hold, and nothing checks it. The pass that ends one scene and starts the next should write the same picture as the pass before it. The following pass should show the new scene. The run should write one file per pass with continuous numbering up to the pass that ends the show. Without this rule, a frame sequence built from a show can jump or differ between runs. Those sequences are meant to be steady and byte-for-byte repeatable.

The existing capture test builds its expected file names inline. It uses a 16-byte buffer and snprintf with "%06d.png". The new test needs the same names again, so I am pulling that into a small helper that returns the six-digit name. I am giving it a roomier 32-byte buffer so the format can never be cut short for any int. The older test then uses the helper too, and both spell frame names one way.

The behaviour to pin is what gets written on a pass that crosses a scene boundary. I pick timings that make the boundaries exact. Every test row lasts 1.0 seconds and fps is 4, so each pass is an exact quarter second and no float rounding blurs which pass ends a row. Row 0 then draws in passes 1 to 3, and pass 4 ends it and starts row 1. The same happens at 8 and 12, and the pass that ends row 3 ends the show. That should give exactly 16 files, the last being 000015.png.

At each change pass I check three things. Its file bytes equal the previous pass's. Its corner colour is the old row's colour. The next pass's corner is the new row's colour. Comparing whole file bytes, not just colour, makes the repeat exact: the change pass really is the picture before, not a fresh draw that happens to look close. Frame 0 should be black, since nothing has drawn yet. I also check that frames 1 and 2 differ, so the repeats at the changes can't pass just because the scene never moves.

Repeating the last picture keeps output deterministic and the numbering gap-free. Drawing the new scene's first moment on that pass would break the rule that pass N shows time N over fps within a scene. Skipping the file would break the count. The capture loop behind RunCapture probably needs to keep or re-emit the previous image on the pass that switches scenes. That code still needs a look to confirm how it detects the switch and what it writes today.